The trailing comments on the prefix fields in CodeRules are aligned to a far-off column, out of step with the fourth field's comment. That makes the struct harder to scan. The comments should sit closer, with the same behaviour and wording as before.

CodeRules holds four lists of two-digit prefixes: weightPrefixes ("27", "28"), valuePrefixes ("29"), pricePrefixes ("26") and inStorePrefixes ("20" through "25"). The first three carry trailing comments padded out to a column well past their declarations. The inStorePrefixes line is long enough that its comment just follows the initializer. The wide padding adds noise and would probably be flagged by an automatic formatter. I am pulling the three comments in so they line up a short gap after the longest of those three declarations. I leave inStorePrefixes and its 'I' comment as they are, since that line is already compact and lining everything up to it would push the others out again.

This touches whitespace only. The prefix values, the letter codes 'W', 'C', 'S' and 'I', and the comment wording all stay the same, so nothing else depends on it and no test is needed beyond confirming the file still builds.